FolderItem today is only a stub among the framework classes: it holds a path and exposes nothing but a read-only AbsolutePath. Programs need a real file class that works together with the runtime's value and stream classes. The stub should stop being a framework class so there is one FolderItem, not two.

This header declares FolderItemClass, kFolderItemPathOffset and NewFolderItem next to Application and the exception classes. The source behind it builds a 20-byte FolderItem with a single path field, a destructor that releases that string, and one AbsolutePath getter. The stub exists only so start-up can pass paths to OpenDocument. I am moving FolderItem into a files module that holds the file and stream classes. That leaves no FolderItem code here, and nothing can depend on the stub's layout. I drop the class, the offset and the constructor from this header and from its source file, and I update the file comment to say that the value, file and stream classes are built alongside these.

Start-up then includes the files headers and calls the combined init for the framework, value and file classes. It passes std::string_view(path) to the new NewFolderItem. That cast is probably needed because the new function has more than one overload, but I should check it. The MemoryBlock test used a FolderItem only as "some object that is not a block". Application works just as well there, so the test keeps checking that memorySetPtr raises illegalCast. I still need to search for any other caller of FolderItemClass or kFolderItemPathOffset.